When the graph is read again with Congestion switched on, the reload hook the congestion commands install adds the 15-unit ferry penalty but does not slow road arcs by the hourly flow they carry. A road arc carrying 900 vehicles an hour comes back at its free speed. It should come back at the congested speed, 0.81 of its maximum speed at that flow, as the flow menu items in the Qt front end produce. The reload should also stay quiet, with no messages to the user. Without this, a reloaded congested graph gives times that are too optimistic.

Today, after ChargeGraphe with Valuation "Temps", setting m.Congestion and calling RechargeGraphe changes only ferry arcs (Mode kFerry): their Temps rises by 15. The current test relies on that. It reads the whole bundled Europe network and asserts that every non-ferry arc keeps exactly the Temps it was first read with. So flows stored on road arcs, in the field that ends up in NumeroLigne, are not applied on reload. That is the gap. The hook has to apply the same flow-to-speed slowdown the congestion commands use, not just the ferry penalty.

The bundled network is a poor fixture for this. Its trains keep their line numbers in that same NumeroLigne field, where road arcs keep their flows, so a whole-network check would mix real flows with train numbers. Asserting "unchanged except ferries" also becomes false once flows matter. I build a two-arc file instead. The first line of a157eu01.dat gets a flow of 900 written into the six columns starting at offset 59. I add the Calais–Douvres ferry line, found by its "0000001020 0000001082 0002" prefix. That isolates one flow-carrying road arc and one ferry. I check NbArcs is 2 and that Arcs[1].NumeroLigne reads back as 900 before relying on it.

The test should pin three things. First, the road arc's Vitesse equals VitesseMax × 0.81 after reload, checked with a float tolerance since it is computed. Second, the ferry's Temps is exactly the first-read value plus 15. Third, the test platform collected no texts, so the reload raises no warnings. The Qt menu test needs a matching guard. It clears NumeroLigne on every arc so train numbers are not read as flows, gives one motorway arc (Mode 6 with a positive VitesseMax) a flow of 900, and checks the same 0.81 speed after the hourly-flow item runs.